Binding C++ members straight into a class table still needs hand-written lambdas in too many places. A property whose getter and setter share one overloaded name (Pattern() and Pattern(text)) cannot be bound directly. Neither can a noexcept member function, a parameter of type std::string_view or long, or a plain data member. So the RegExp, SQL engine and field tables repeat boilerplate that converts arguments by hand. I want all of these to bind directly, with the same conversions and the same error numbers as the existing member-function path.

Today a member function binds when detail::MemberFn and detail::Caller recognise its type. They have specialisations only for R (C::*)(P...) and its const form. Since C++17 noexcept is part of the function type, so a pointer like &Teller::Advance marked noexcept matches neither one, and it falls through as if it were not a member function at all. ConvertTo knows Variant, std::string, int32_t, int16_t, bool and double, and probably the rest of its chain as before. A std::string_view or long parameter therefore has no conversion, even though both are natural for setters and counters.

The overloaded-name case fails for a different reason. &RegExp::Pattern names an overload set, and Property's template parameters cannot deduce from that, so callers wrap each side in a lambda. I could ask callers to static_cast to the exact signature, but that means spelling every return and parameter type at each site. Small deducing helpers are simpler: Getter takes R (C::*)() or its const form, and Setter takes R (C::*)(P). Template deduction tries each overload in the set and keeps the one that fits. A nullary accessor fits Getter and a one-argument accessor fits Setter, so each call resolves to a single overload and returns it unchanged. These helpers are the names users type, and the header comment should say so.

For data members I add a Property(name, D C::*) overload that forwards the same pointer as both getter and letter. I constrain it with !std::is_function_v<D>, because D C::* also matches member function pointers and I must not steal those. It also requires std::is_base_of_v<C, T>. In WrapPut, a member object pointer becomes a letter that converts the value with ConvertTo to the field's type and then assigns it. I still need to check that the getter side accepts a member object pointer through the existing Get path, probably via invocation. A const data member would fail to compile on assignment, which is acceptable.

Some edge cases. A string_view parameter is fed the std::string that Conv::ToString returns. That temporary lives until the end of the full expression making the call, so the view is valid for the call but must not be stored, and I'll note that beside the branch. long maps to Conv::ToLong, the automation Long, and that widens harmlessly where long is 64-bit. The noexcept Caller specialisations simply inherit from the plain ones, so arity, the Missing padding for Variant parameters and the 449/450 errors stay identical.

Other tables follow from this. RegExp, SubMatchCollection and MatchCollection switch to direct binding. The SQL engine and choice value builders need HostConversions as their Conversions, since their lambdas used ToText and the free ToLong rather than Variant's own methods. Without that, direct binding would quietly change how those host values convert.

The test should pin down several things on a Teller. Let of "41.5" into a data-member property stores 42, and Get returns a Long. Bad values (text, Null, 1e12, 7) raise the same error numbers as the lambda path does. An overloaded Title accessor taking string_view receives "3.5" from a Double, and Null raises 94. A noexcept Advance(long) accumulates "2" and -5 to -3, raises 13 for "far", and raises 449 when the argument is missing.